The C++ sources are formatted unevenly. Some statements are wrapped at a narrow width, others run well past it, and assignments break in different places. Double blank lines are left in some files. I want one consistent style across the whole project, at a wider line length, applied everywhere at once. Formatting-only diffs should stop cluttering real changes. Behaviour must not change at all.

In this file, the `ELFClientInterface` constructor splits its `QDBusAbstractInterface` base initialiser across lines at a narrow width. The `callAction` signature is wrapped the same way, and so are the `QDBusMessage::createMethodCall` calls in `setItemValue` and `callAction`. Nothing here is wrong in behaviour; the layout is simply inconsistent. Elsewhere in the project the same patterns show up. `ElfData::setValue` breaks after `=`, `main` has an over-long conditional assignment, and `HPdf` and the save helpers have hand-aligned initializer lists and stray double blank lines. Probably the formatter settings and the code have drifted apart. The fix is a wider column limit with breaks placed before `=` on assignments, applied to the whole tree by the formatter.

I'd rather run the formatter over every source than touch up lines by hand. A hand pass would drift again, and a single tool-driven pass can be checked mechanically. I have to accept some odd-looking results. String tables such as `kTabOnlyResetExclusions` and `kAttachKeys` get packed several per line. A `createMethodCall` that still does not fit gets a break before `=` rather than after it. Nothing semantic may move: tokens, string literals and argument order stay exactly as they are. The check is that the project builds, the existing tests pass as before, and a formatter dry run over the tree reports no further changes.